The serial link keeps a reply's length in TxLength, the field meant for the outgoing frame's length. Callers also have to set FrameMode before reading, which leaves the read mode and the lengths easy to mix up. I want the count or frame read asked for directly and the reply's length reported on its own. This header's comments should say the same thing.

Today BuildFrame and the control-byte code write TxLength on the link, and the exchanges set FrameMode before calling ReadReply. ReadReply then reads either TxLength bytes or up to ESC '\', and it leaves the reply's length in TxLength. So one public field means two things, and a stray FrameMode value from an earlier exchange can change the next read. In the link's header I am making the transmit length private behind a setter. I am replacing the mode flag with separate reads, one for a fixed count and one for a frame, and adding an accessor for the reply's length. I prefer this to only renaming or documenting the fields, because separate calls make a leftover mode impossible.

This header only describes the frame code, so its comments have to stop naming TxLength and FrameMode. BuildFrame's comment should say the frame is ready for SendTx. The exchanges' comment should say they are the only code that reads a reply from the link. In the frame code, SendControlByte should ask for a one-byte reply and check that exactly one byte came. Tests should pin down that a fixed-count read stops below the buffer size and leaves the rest on the line. They should also check that a frame read stops at the terminator, and that an endless reply still reports the length it read while it fails.